When something else has written over the console line, there is no way to put the input prompt back without clearing the whole screen. Callers need to redraw the prompt at the start of the current line on a real terminal. Redirected output and output captured by a sink must stay clean.

Today the prompt reaches the screen only through ClearScreen, which writes the erase-and-home sequence followed by Prompt(), and probably through Print's own line handling. A caller that wants the prompt back after its own output has only ClearScreen, which wipes everything the operator could still read. I want a narrow public method on ConsoleWriter that writes kToLineStart and then Prompt(). It follows the same pattern as ClearScreen: it takes lock_, does nothing when a sink_ is set or when the fd is not a terminal, and calls WriteAll while the lock is held, as WriteAll requires.

It goes in the header next to ClearScreen, with a comment saying it works on a terminal only. I am also fixing the indent on the access specifiers and reformatting the one-line ifs in the source, with no change in behaviour. A test should pin down that, with a sink set, nothing reaches the sink. On a non-tty fd nothing should be written. On a terminal the output should be exactly the line-start sequence followed by the prompt.